Adding a WebDAV account checks the server while the window waits. A server that takes the request and never answers leaves the whole window frozen until the client gives up, which can take ten seconds or more. During that time the dialog cannot be closed. What I want: the account dialog says it is checking, and the window keeps responding. Escape or Cancel ends the check at once, and no account is added, even after the request later ends. Entering an address that is already an account should say so in red and add nothing.

This end-to-end test file covers one flow. It adds a WebDAV account through the dialog, writes a note that reaches the server, switches between devices, and removes the account. It also checks that an open dialog closes with the main window. It never covers a server that is slow or silent, or an address added twice. A check run on the UI thread against such a server would hold the thread for the client's time limit, and neither Escape nor Cancel could act until then. The service side is gaining a non-blocking add. It returns a check number and later reports an outcome word ("invalid", "refused", "added", "exists") on the UI thread, and a cancel call drops a pending check. The Lua binding passes a script function through for that outcome. What this file needs is proof, from the user's side, that the dialog really uses that path.

For the duplicate case, I add a step to the existing flow, after the account is synced. It opens the dialog again, fills in the same address and credentials, and waits for the message area to turn colourful, meaning red. It then expects the log line "[account] the account was not added: exists" and still exactly two device folders. Escape must close the dialog. The service test already shows that the server is not asked for a known address, so here I only check what the user sees and that nothing is created.

The harder test uses a StallServer in silent mode, which takes requests and never answers. To show the window stays free, I rely on the program's own stall watch rather than timing key presses from outside. I set QUORVEL_UI_STALL_LIMIT_MS to 4000 and read every "UI thread stalled for N" line logged after the dialog was opened. Each stall must stay under twice that limit. A check done on the UI thread would show up as a stall near the server's hold time, while ordinary jitter stays well below it. Measuring key latency would be noisier and would still not say which thread waited.

In each round I wait until the stall server has seen a new request. Then I wait until the message area has ink, and its colour must stay below the red threshold. A "checking" message drawn like a refusal would mislead the user. I run the loop twice, once ending with Escape and once clicking Account/cancel. Both ways of closing have to cancel the check, not just hide the dialog. After the dialog is gone I wait for "the check of an account was cancelled" in the log past that round's start. That log line shows the late end of the request is dropped rather than turned into a device. The devices folder must then hold only "local".

Some edge cases need a look. The second round starts while the first round's request may still be held, which is why I count requests before each round. Closing the program with a check thread possibly still waiting must exit cleanly with code 0. That probably depends on the service's Stop waiting for cancelled checks, and the service test relies on this. The test needs a display, so it asserts DISPLAY is set, meaning it runs under Xvfb.

Other things have to change with it. The new headers are cstdlib for atoi, string, vector, and the StallServer support header. The file's opening comment gains a sentence about the free window and cancelling. The dialog script has to call addWebdavDevice and cancelWebdavCheck, which still needs checking alongside this. I also keep a screenshot of the checking state for review.